Loading settings reads every description key one at a time, and each read goes through the whole INI text again. With many magic values, that means one full pass over the file per key. I want the descriptions loaded in a single pass over the file. Each key must still get exactly the value it gets today: same case-insensitive section and key matching, same first-match rule, quotes stripped, same length cap. That keeps loading fast while settings behave as before.

Today `readSettings` calls `ini.read(DescriptionsSection, "desc" + k)` for every k up to `MagicValueCount`. `read` goes through `find`, which probably scans the file from the top to locate the section and then the key. The cost therefore grows with keys times lines. The fix is to walk `splitLines(text_)` once and collect the whole section into a map. `readSettings` then looks each "descK" up in that map. A cache behind `read` would also work, but it adds state to a const object. Returning the section as a value is simpler.

The hard part is staying identical to `read`. I'm moving the quote stripping and the cut to `MaximumIniValueLength` out of `find` into a shared `valueOf`, so both paths run one piece of code. Section names match with `equalsIgnoringCase`, and only the first matching section counts: when the next section header appears, the loop stops. Keys are lowercased (A to Z only) so a caller can look them up in lower case. I use `try_emplace` so the first occurrence of a key wins, as I understand `read` to do. Lines that `keyLine` rejects, such as comments, are skipped.

In `readSettings`, a missing key now leaves the description at its default instead of assigning `read`'s empty fallback. That should come to the same thing if descriptions start empty, which I still need to confirm. The header needs `<map>`. The test should check a mixed-case section name, a missing section (empty map), a commented-out key, and a duplicate key where the first value must win.